The report watcher assumes any folder name survives decoding for Qt's file watcher. A name that is not valid UTF-8, or an empty name, leads it to watch a different path or none. Such folders should be left to the poll, which still finds their reports.

Right now the constructor turns the folder's bytes into a QString with QFile::decodeName and hands the result to addPath unconditionally. The comment claims any name round-trips, but it does not. Bytes that are not valid UTF-8, such as a Latin-1 "café", decode lossily, so the watcher is told about some other path. An empty name is also passed straight through. Since the poll already covers a missing folder, the honest fix is to watch only when the name can be given exactly. Trying to guess a different encoding would not help, because Qt names paths through that same decoding.

My check is to encode the decoded string back with QFile::encodeName and compare it with the original bytes. I add the path only if they match and the bytes are not empty. The directoryChanged connection stays as it is.

A test needs some way to ask whether a folder is being watched, probably a small accessor on the class that still has to be written. The test should pin down three cases. A fresh temp folder is watched. A subfolder named with a 0xE9 byte is not watched. An empty name is not watched.